When an idle connection has been closed by the server, the client reconnects and logs in again. If that re-login or the project is refused, the request fails but leaves whatever error the login set. It should report "Unable to Send Data Request", as other failed reconnections do, so that callers see a consistent failed send.

In SendRequest, when a reconnect is pending and nesting isn't allowed, I call ReconnectSession. If it fails, the only translation today is "Could Not ReConnect Socket" into "Error Connecting TCP/IP Socket". Any other failure, such as a refused TALQRequiredLogin or a rejected project, leaves lastError_ as the login path set it. A caller sending an ordinary command then gets a login-flavoured error and not the failed-send error it gets elsewhere. I could handle this inside ReconnectSession, but the socket-error mapping already sits here, so I'll put both outcomes in one conditional. Every other failure becomes "Unable to Send Data Request".

The test I have in mind uses a fake server that closes after CMD1 and answers the second connection's login with status "0". The next send should return false with "Unable to Send Data Request", and the user should no longer be valid. IsUserValid() going false relies on what the refused-login path does, so I need to check that. The existing successful-reopen test can share the same server setup with status "1".